Every call to ElapsedTimeOf builds the formatted " E.T. = …" string, even for callers that only need the day prefix and the day fraction, such as the run-time clock. The elapsed-time result should carry only the numeric parts. The text should be formatted only when the status panel asks for it, so that other callers stop paying for a string they never read.

ElapsedTimeOf splits the run seconds into days and a day fraction. It sets dayPrefix only when days is above zero. It also always fills a text member by joining " E.T. = ", the prefix, and FormatTimeOfDay of the fraction as hh:mm:ss. The run-time clock needs no text, so that formatting is wasted work for it. The only reader of the string here is RefreshStatusPanel, and only while SweepRunning is on.

I'll remove the stored member and add a const Text() method that builds the same string from dayPrefix and dayFraction. I considered a free formatting function, but a method keeps the string tied to the struct and leaves call sites nearly unchanged. Because the output is the same string, the existing test cases (days, rounded seconds, negative input clamped to 00:00:00) should keep passing once they call Text(). Other readers of .text elsewhere in the project probably exist and still need a look.